The run thread and other worker threads reach into Qt from their own threads to get the window to show message boxes and the serial number dialog. I want workers to hand their questions over only through the program's own locks. The window thread should pick them up and show them, so that no worker posts Qt events.

Today the MainWindow constructor builds the SerialNumberDialog and then calls ConnectSerialNumberDialog. That installs a show listener on dlg_.m_SNPrompt so the gate can reach the dialog when the run thread asks. The destructor must then clear that listener with SetShowListener(nullptr) before vShutdown. The message sink works the same way: it posts each box from a worker thread to the window thread with QMetaObject::invokeMethod from the worker. I am changing the dialog so that it looks at the gate on its own timer every 20 ms and opens when bPending() is true. The sink will queue boxes under its own mutex and drain them on a timer.

With that, there is no listener left to install or clear. ConnectSerialNumberDialog goes away, so MainWindow drops both the call and the reset. Everything else in the destructor stays: it still nulls m_fnRegSettingDialog, runs vShutdown so a waiting run thread gets Cancel, and clears the message sink. The dialog's timer is probably parented to the dialog, so it should go when the window does; I still need to confirm that. The prompt test should drop its connect and reset calls. It should then prove that the dialog becomes visible on its own, returns IDOK and passes the scanned "AB12" back to the run thread.